The table-driven tests are heavier than they need to be. The aberration tests, and similar ones elsewhere in the suite, declare a one-off anonymous struct for every case table. Every use then carries a "c." prefix, and each field of each ray gets its own near-equality check. The tables are tiring to read, and adding a case or a compared quantity means more boilerplate than substance. I want these tests compact and written the same way across the files. They must check exactly what they check today, with the same tolerances, and a failure must still say which case and which ray went wrong.

Right now LentillePlanConvexeTraceeExactement builds its table from an anonymous struct with fields nom, angle, lentille, recul, ouverture, largeur, rayons and gardes. The loop then reads each one through c. The ray comparison uses a SCOPED_TRACE(k) and four separate checks: hauteur, angle and transverse each with EXPECT_NEAR at 1e-6, and croisement with a hand-written EXPECT_TRUE that treats NaN specially. RayonsGardes has its own small struct holding n, gardes, deuxieme and dernier, plus three EXPECT_EQ calls under a SCOPED_TRACE. None of this is wrong. It is only wordy, and the same pattern repeats in the other test files I am tidying at the same time.

For the lens test I will use a std::tuple table with structured bindings in the range-for. That keeps the names at the point of use and drops the struct declaration. The price is that the column meanings are no longer written on the fields, so a comment above the table has to list them in order. A designated-initializer struct would keep the labels, but the other tables I am converting are going to tuples too, and I want one idiom throughout. This file then needs the <tuple> include.

For the ray fields, I will collect the four deviations in a small array and loop over it with EXPECT_LT(std::fabs(d), 1e-6), tagging each failure with "ray " and k. That replaces the scoped trace and keeps the tolerance at 1e-6. Croisement is the delicate one. When the expected value is NaN, I use std::isnan(r.croisement) - 1.0, which is zero exactly when the result is also NaN and -1 otherwise. When the expected value is finite and the result is NaN, the difference is NaN, and fabs(NaN) < 1e-6 is false, so that mismatch still fails. That is the property I must not lose. I give up the field name in the failure message. The printed deviation and ray index are enough to track it down.

One edge case: the binding named angle now shares its name with the per-ray angle declared inside the inner loop. The inner declaration shadows it. That is harmless, because the lens angle has already been turned into a in radians before the loop and only the ray's own angle is wanted inside. Still, I need to check nothing in the inner loop meant the lens angle, and keep in mind that a shadowing warning may appear.

RayonsGardes holds only sizes, so a plain std::size_t table with four columns fits: rays, kept, second kept, last kept. A comment gives the column order, and a line above the test says what it pins down: at most 1000 rays kept, the first and last among them, evenly spread. I will fold the three checks into one comparison of vectors of first, second and last, with the ray count streamed on failure. With n = 1 the index min(1, n - 1) is 0, and the size assertion runs first, so front and back are safe.

The cases themselves must stay identical. That covers all six lens setups, including the beam wider than the lens that keeps 7 of 9 rays, and all five RayonsGardes rows. The point is that the rewrite changes nothing about what is tested. The test should still pin the reference point, the kept count against independently traced rays, every ray field to 1e-6, NaN crossings matching NaN, and the first, second and last kept indices.